The ASR, diarization and VAD model sources each verify their listed model folder and, when files were placed by hand without a hub list, log a near-identical warning. These copies drift in wording and structure. The check and its warning should behave the same everywhere, maintained once.

In the Parakeet source, `verify` takes the lock and runs `repository_.verify(progress)` inside `refusingListedFiles(ListedModel::recognizer, ...)`. If the result is `FolderState::placedByHand`, it logs "ASR: файлы модели в <folder> положены вручную, без списка с хаба — не проверены". The diarization and VAD sources repeat the same shape with their own prefixes. I want one shared `verifyListedFolder` that takes the model kind, the repository, a message prefix and an optional progress callback. Each caller then keeps only what differs: which `ListedModel` it is and how it names its files.

The VAD path goes through `refusingVadFile`, so the shared helper has to give the same refusal for `ListedModel::voiceActivity`. That needs a look, as does the guess that VAD then calls it with no progress. Once the log call moves out, this file probably no longer needs Logger. A test should pin down two things: a hand-placed folder yields exactly the old warning text per prefix, and a failing file still refuses.